Writing a value to an INI file that is read as Windows-1252 can remove its last byte that is invalid UTF-8. The next read then treats the whole file as UTF-8, and other non-ASCII values come back changed. A write should never alter keys it did not touch: each value should read back exactly as it did before.

At present, ProfileFile::save joins each line's raw bytes and eol. It then writes them in whatever m_encoding the file was loaded with, adding a BOM only for Utf8Bom. A Windows-1252 file has no marker, so it is recognised only because it holds some byte sequence that is not valid UTF-8. Take a file with name=\xC3\xA9t and other=\xF1. It is detected as 1252 because of the lone \xF1, so "name" reads as the 1252 decoding of \xC3\xA9, two characters. If I overwrite "other" with "plain", the \xF1 disappears, the file now passes as UTF-8, and "name" quietly turns into é.

In save I plan to check the joined content. If the encoding is Windows1252, at least one byte has the high bit set, and detectEncoding no longer returns Windows1252, I convert every line from 1252 to UTF-8, switch to Utf8Bom, and rebuild the content. The BOM fixes the meaning of the bytes. Files that are pure ASCII are left alone, because those bytes read the same either way. The alternative, refusing the write, helps nobody. Since lines get rewritten, save needs its own copy of the list, and on success it has to store both the new lines and the new encoding in m_lines and m_encoding. The test should check that "name" reads the same before and after, the after read in a fresh object, and that the file bytes are exactly a BOM followed by the UTF-8 text.